The one-line puzzle view works out how far the keyboard cursor's ring around a dot can paint in two separate places, and each place uses its own guess. `cursorArea` pads the tap square by a hard-coded 8 pixels. That padding is not tied to how the ring is really drawn, so a partial repaint can miss part of the ring or redraw more than it needs to. The repaint area should come from the same rule that paints the ring, so the two always agree.

Today `paintEvent` builds the ring's box inline: a square of side `tapTarget` centred on `dotCentre(*cursor_)`. It passes that square to `paintCellCursor` with a corner radius of `tapTarget / 2`. Separately, `cursorArea` builds its own square of side `tapTarget + 8` around the same centre and aligns it to pixels. That 8 is a guess at how far the ring's stroke and glow spill outside the box. If `paintCellCursor` ever strokes wider, the cleanup rectangle is wrong and stale ring pixels stay on screen. The number connect and minesweeper views use a shared `cellCursorReach`, which takes the ring's box and returns the pixels the ring may touch. I'll use it here too rather than keep a local fudge factor.

I'll add one helper, `tapBox`, that returns the tap-sized square around a centre. `paintEvent` will pass it to `paintCellCursor`, and `cursorArea` will pass it to `cellCursorReach`. Then painting and invalidation share one box and one reach rule, and the ring's radius stays `tapTarget / 2`. I need to check that `cellCursorReach` is reachable from this file, probably through the common cartoon reach header the other views include. A test should check that `cursorArea(id)` contains every pixel the ring paints when the cursor is on dot `id`, including dots near the edges of the view.